The Python-facing recorder header hardcodes its own connection type and forward-declares RadarInterface and UniqueLocked. If the core DataRecorder's connection type changes, the binding silently diverges or fails to compile. The wrapper's connection type should always match DataRecorder's.

Right now PyDataRecorder defines Connection as UniqueLocked<RadarInterface, std::recursive_mutex>. To do that it pulls in <mutex>, forward-declares RadarInterface, UniqueLocked and DataRecorder, and includes Bytes.hpp, DataType.hpp and RecordingOptions.hpp. That is a second spelling of a type DataRecorder probably already owns. When the two drift apart, for example with a different mutex or target, passing the wrapper's Connection into DataRecorder stops compiling, or it ends up bound to a different type. Forward-declaring a class template with a guessed parameter list is fragile in the same way.

I'll include DataRecorder.hpp and alias DataRecorder::Connection, which makes DataRecorder the single source of truth. I still need to confirm that DataRecorder actually exposes a public Connection alias, and that DataRecorder.hpp brings in the Bytes, DataType and RecordingOptions declarations this header uses. The cost is a heavier include than a forward declaration, but that is acceptable here. A static_assert or a compile test that checks the two Connection types are the same pins this down.